The printer-fault test runs its own private CUPS scheduler. It starts and stops it through the helper script, finds the test PPD directory, and reads cupsd's pid file, all with code written inside that one test class. Now the spooler must cope with a print system that stops answering, and other tests need the same throwaway scheduler: start it with extra environment, stop it, find its process to kill or freeze it. Copying this plumbing into each test would let the copies drift apart. The fault test should keep behaving as it does today while the scheduler handling is shared with other tests.

Right now the fault test keeps the path to the cups-private.sh script and the test PPD directory as file-level constants. Its private member startScheduler builds a process environment from the system one and adds each "KEY=value" pair, split at the first '='. It runs the script with "start", the directory and the PPD path, with channels merged, and waits up to 120000 ms. It returns the script's output if it fails and an empty string if it succeeds. Stopping is a bare QProcess::execute of the script with "stop". One test compares that exit code with 0. The power-cut test opens cupsd.pid by hand and parses the pid.

None of this depends on the test class, so I want it as free functions in a header the tests can share. The start function takes the directory, the PPD directory and the extra environment. It keeps the same contract: empty string on success, output on failure. Then the existing QCOMPARE(..., QString()) checks stay as they are. The stop function returns a bool, so the test that kills the link can use QVERIFY instead of comparing an exit code. cleanupTestCase simply ignores the result, as it ignores the exit code today. A pid function replaces the hand-rolled file read. It should return something non-positive when the pid file is missing or unreadable, so the existing QVERIFY(pid > 0) still catches that. The shared PPD directory constant moves to the header too, and kPhotoPpd is built from it.

I considered a base test class that holds the scheduler setup. The startScheduler member hints at that shape. But a QObject base with Q_SLOTS splits the setup across inheritance and makes tests depend on one fixture layout. Free functions that take the directory explicitly also cover the second "remote" scheduler, which runs on its own port and in its own directory, without any extra state.

The backend directory stays local to this test. Only this test points QARN_CUPS_BACKENDS at the gate and null backends, and the other tests that may reuse the scheduler should not inherit that choice. Both the local and remote schedulers still pass their variables through the extra environment list. That includes QARN_CUPS_KEEP_JOBS=1 for the restart after the power cut and QARN_CUPS_PORT for the remote.

The behaviour has to stay exactly the same. That means the 120-second wait, the merged output that shows up in the failure message, splitting only at the first '=' so values containing '=' survive, and stopping both directories at cleanup even if one was never started. I still need to check that the new header is picked up by the test build, and that QARN_SOURCE_DIR is defined wherever the header is included. I also need to check that the shared functions do not rely on QtTest macros, so they stay usable from any test.

For coverage, the existing fault tests should pass unchanged against the shared helpers. The losing-the-link test should see the "Нет связи с CUPS" log line after the stop. The power-cut test should find a positive pid, kill it, restart with kept jobs and recover. The remote test should still bring up its second scheduler. The helpers are then ready for a test that makes the scheduler go silent, probably by stopping it through its pid. That test would check that the spooler logs the silence once and keeps the picture waiting instead of blaming the printer's settings.